The pop-up window's drop shadow looks wrong. There are two small squares in its corners: the one above the right-hand shadow strip and the one left of the bottom strip. Nothing paints them, so they show junk or an opaque block when they should show whatever lies behind the pop-up. Those corners should be see-through, so the shadow reads as a proper offset shadow.

At the moment, paintEvent fills the box (the widget minus kShadow on the right and bottom) with m_background. It then draws the dithered shadow along the right and bottom edges, where black alternates with background pixels. The kShadow×kShadow square at the top right, beside the box, and the one at the bottom left are never touched. The widget is opaque, so those squares come out undefined or as the default fill rather than as what is behind the window. To make them truly clear, the widget needs Qt::WA_TranslucentBackground set in the constructor. Then each paint clears those two squares to Qt::transparent with CompositionMode_Source, because SourceOver would blend a transparent fill to nothing. After that I switch back to SourceOver for the box and the shadow.

I could instead shrink the widget or use a mask. But a mask gives hard edges and depends on the platform, and translucency keeps the current geometry. With translucency on, every other pixel has to be painted opaque, so I still need to check that the shadow loop covers its whole strip. A test should grab the pop-up and check four things: both corner squares have zero alpha, pixel (0,0) is opaque black, the centre is opaque, and a shadow pixel near the bottom-right is opaque.